A measurement run produces only a finished text report. Nothing structured comes out while the run is in progress, and nothing structured comes out at its end. Anyone who wants to chart throughput over time, or examine request round-trip times, has to parse prose or go without. The need is for the run to hand over per-interval figures at a configurable interval length: bytes received and sent, chunks, requests, and round-trip times. At the end it should hand over a summary of the outcome, the totals, the size ranges and the CPU time. The intervals must add up exactly to the totals and cover the run without gaps.

At present `MeasureThread` negotiates, then calls `MeasureAndReport`, which returns a report string and a `RunOutcome`. Both are posted to the owner through `OnRunFinished`. Inside the loop, `RunStats` accumulates received and sent bytes, passes, and min/max sizes. The clock is read as milliseconds through `ReadClockMs` once per pass, and it drives the progress display and the time limit. Nothing about the run leaves the thread except the text and the coarse outcome. Round-trip times are not measured at all, and the loop does not even count how many requests were sent.

I will give `MeasureAndReport` a second out-parameter describing the run's end. I will also add a helper that closes an interval by subtracting a base snapshot of `RunStats` from the current totals, stores the current totals as the new base, and posts the deltas to the owner. Keeping one running total plus a base snapshot is simpler than resetting a second set of counters. It also guarantees that the intervals sum to the end totals. The interval length comes from `RunConfig`. The controller clamps it between its min and max constants before building the config, which means the division used to find the next boundary never sees zero.

To get round trips, I need nanosecond time. I will read `ReadClockNs` just before the request send and again after the chunk of the same pass has been fully received, then record the difference in a per-interval `RttHistogram`. Milliseconds are derived from that same nanosecond read, so the only clock read the loop adds is the one before a request's send. I switch `startMs` and the abort path to `ReadClockNs() / kNsPerMs` as well, which keeps every millisecond value on one clock. The histogram is held in a `shared_ptr` so it can move into the posted closure. A fresh one is allocated only when the interval that is closing actually recorded a round trip. That avoids an allocation per interval for patterns that send no requests, and none happens per pass.

Edge cases need care. A pass that stalls across several boundaries produces one long interval, and the next boundary is recomputed from the elapsed time rather than just incremented, so it does not fire repeatedly to catch up. The time-limit break happens before the interval check, so the final partial interval is closed after the loop and ends at the run's end. That final interval is skipped only if an earlier interval was already handed over and this one would be completely empty: no time, bytes, passes or round trips. A run that handed over nothing always emits one interval. The min/max values in the end data are filled only when passes or requests actually happened, because otherwise they would be sentinel values. Negotiation failure sets its own end kind and failure text and has no data phase. A user abort versus a limit is distinguished by which stop line was set.

Other places change with this. `OnRunFinished` gains the end-data argument, a new `OnRunInterval` callback is needed, and `RunStats` needs a `requests` counter. The controller needs run indices, the header text of each run, per-run sums, and no-data end reports for socket and connect failures. CPU seconds are computed from the kernel and user deltas at a scale of 1e-7.

Tests should check the following. Interval counts sum to the end totals, round trips included. Intervals are contiguous from 0 to `elapsedMs`, and every interval but the last ends at or after its boundary. Intervals arrive after the header is shown and before the report, and the end arrives right after the report and before the outcome. These should be checked across patterns and both protocols, and round-trip times should be checked against a server with a known delay.